Two things on the Record tab fall short. The open dialog and the chart-picture save dialog always start in the same place, however many times the user has gone elsewhere, so they have to browse back to their record or picture folder every time. The chart bars also tell a screen reader very little: only "Speed, sample 5" or "Incline, sample 5", with no value. A sighted user reads the value off the scale. Each dialog should reopen in the folder last used for that kind of file. Each bar's name should give the reading with its unit, or say there is no sample.

Today Command_open_Click proposes a name with selectFile(proposed_name_()) and then calls exec() directly. ask_save_path, which save_charts and the export use, does the same. Nothing records which folder the user picked, so every dialog reopens in its default place. I want one helper that starts a dialog in the folder remembered for a given file kind, proposes the name and then runs it. Calling it from every exec site keeps the remembering in one place instead of spread across each caller. ask_save_path takes an extra kind argument so each save knows its kind. Here the open dialog uses kRecordFiles and the chart picture uses kChartPictures. Export goes through ask_save_path too, so that caller has to pass a kind as well. The test pins this down: the first export and the first picture start outside the temp folder, and every later dialog starts inside it. Cancelling the open dialog must still leave the selected date unchanged.

For accessibility, apply_charts currently works out first_sample as scroll().value + 1 and passes a bare number to bar_name. A number cannot carry the reading, so bar_name should take the view and the column. It then finds the sample index itself, looks up the raw sample of the selected record, and formats speed with MPH or KPH depending on whether the record is imperial, and incline with "%". There are edge cases. No record may be selected, or a column may lie past rec_count in a short workout. Both should read "no sample" rather than index past the data.

The tests should check the exact names. Examples are "Speed, sample 1: 9.6 KPH", "Speed, sample 4: no sample", "Speed, sample 30: 14 MPH" and "Incline, sample 30: 0 %". The shared record-tab check should also compare every bar's accessible name against bar_name.